Very large disc listings and collection catalogues are slow to show on the CD collection tab and use a lot of memory, because every node is built up front even when its branch is never opened. Opening a branch should build what lies below it, and saving the catalogue must still keep the nodes of branches nobody opened. A disc scan also needs care. Names the listing format cannot hold are those that begin with a blank or a TAB, hold a line break, or are not UTF-8. The scan should leave such entries out, say how many in the status bar, and save the rest. The scan should also go depth first and end on the disc's last entry.

The tests find catalogue nodes with a recursive `findItems` and compare `treeCaptions` of the disc view right after a click. That only works because every item in the tree exists as soon as a file is read. Once a branch makes its items only when it is opened, a recursive search misses anything under a closed branch, and the captions list stops at the top level. The helpers have to reach items the way a user does, by opening branches.

I want `node()` to loop. It searches, and if nothing is found it picks the first item that shows an indicator but is not expanded, clicks its arrow through `click_helpers::clickBranchArrow`, and searches again. It returns null when no closed branch is left, or when a click fails to open one, so a broken arrow cannot make it loop forever. Using `setExpanded` would be shorter, but clicking the arrow tests the real path that builds the children. The same reasoning gives `discCaptions()`, which first checks that the disc view is visible and then opens everything with `openAllBranches`. In the unreadable-catalogue test, the catalogue view also needs opening before its captions are compared.

Some tests look at a disc view that is hidden, so nobody can open it. The unwritable-folder test is one of them. There I compare the whole held tree as tree text, through `gui::ShownTextTree` and `platform::FormatTreeText`, whether branches are open or not. That also shows that the lazy tree still holds everything it was given.

New tests pin the behaviour down. The large-listing test writes a folder of 20000 files followed by a deeper branch. It checks that the closed folder has no children, then opens it by its arrow. After that it expects all 20000 children in order, checks that the first child sits on screen just below the folder, and expects the full caption list to end with "After", "inner", "deepest". The catalogue-saving test adds a child under a node whose own branch stays closed. The saved index must still contain "Old disc" and "Part 1" in place, with "New" after them, and the opened tree must agree.

For the scan, the odd-names test writes files that begin with a blank or a TAB, one with a line break, one with a byte that is not UTF-8, and a folder whose name begins with a blank, with a file inside. It also writes a Latin-1 name under "docs". Counting the folder once with everything below it, that is 6 entries left out. The test expects no error, a saved listing of just "docs" and "manual.txt", the index entry, and a status text containing "leaves out 6 entries". It also expects that opening the disc again shows the same two captions.

The depth-first test needs the root's last entry, in directory order, to be a file after "docs". Directory order is not defined, so the test keeps adding files until the last entry the iterator yields is not "docs", and asserts that it found one. It then expects the status panel to read "File:" plus that name. A breadth-first scan would end inside "docs" and fail this check.